In the outline pane, struct, union and class members show up flush left, exactly like top-level symbols. That makes it hard to tell which names belong to an aggregate. Members should appear visibly nested under the struct, union or class they belong to, so the outline reads like the source.

Right now OutlinePane::setSymbols clears m_list and then creates one QListWidgetItem per entry in m_symbols. Each item gets the kind's icon, the Latin-1 symbol name as its text, and the declaration as its tooltip. Nothing in the label depends on symbol.kind, so a QuakeCSymbol::Kind::Member looks just like a top-level function or global. The symbols probably come in source order, which puts members right after their aggregate. Because of that, indenting them is enough to make them read as nested.

I prefix member labels with four spaces and keep the flat list. A QTreeWidget would be more work, and I would have to check that the row index stored in Qt::UserRole still maps onto m_symbols. Keeping the same items and the same UserRole index leaves navigation as it is. The padding is now part of the item text, so I still need to check whether anything reads the label back, such as filtering or matching. A test should check that a Member's text starts with the padding while other kinds keep their bare name, and that the UserRole index stays unchanged.